A pet record whose last-save moment lies absurdly far ahead of everything else, for example 1e300, should still load a working cat that keeps its birth. The next save must write that moment pulled back to the latest moment a record can hold, not the huge value. After a clock set back, the cat must also stay at the adult stage as it lives on.

Today the loader probably trusts a record's savedAt whatever its size. A value like 1e300 could then go back out unchanged on the next save, or break the elapsed-time arithmetic on load. The nearby test already covers a record ahead of the clock: the cat is kept as it was, and only the real time away is lived. What is missing is an upper bound: a savedAt past any moment a record can sensibly carry should be clamped to one latest allowed moment. I want that limit as a single named value, kLatestRecordMoment, shared by the loader and the saver. That keeps the test from hard-coding a number and keeps both sides in agreement.

The test writes an awake record with savedAt set to 1e300 and makes the cat. It checks that the birth is preserved, saves, and expects the written savedAt to equal kLatestRecordMoment. The other case is the clock-set-back test. After every 25-step run it already checks that body growth stays at 1. There I also want to pin that stage() stays PetStage::adult, so that clamping or the set-back path never drops the cat's stage.